When an emote's image host cannot be reached, the chat view asks that host again for every new line that shows the same emote. A chat full of one broken emote therefore keeps hammering a dead host and spends each new line waiting on a fresh failure. The host should be tried once. Every later line carrying that emote should show it as failed straight away, and every failed copy should be drawn at the same size as the first, so the chat stays steady.

Today each chat line that carries an emote makes its own img element with the same src, and the page loads each one on its own. When the host refuses the connection or breaks the handshake, the cache probably keeps nothing for the failed request, so the next line with that emote opens a new connection and fails again. The fix belongs in the page-side code that places chat lines. That code still needs a look to find where images are created. It should remember sources that have already failed and mark new images with those sources failed at once instead of letting them fetch. I would rather do this than add a retry limit in the network layer, because the page is where "already tried" is known per emote. A network-level rule would also be harder to keep apart from real, successful loads.

One edge case is timing. Lines added while the first load is still pending should not all fire requests either, so pending sources likely need tracking too. Another is that a failed copy must take the same box as the first failure. If the later ones are blanked some other way, the layout would jump.

The test runs a local QTcpServer that counts connections and closes each one without TLS, so an https load from it fails. It adds one emote line and waits until one image is complete with naturalWidth 0. Then it adds five more and checks that all six are failed while the connection count does not rise. Finally it checks that every image's bounding box has the same size.